The project's JSON export (as printed by `ls --json`) says nothing about audio tracks. It does not list the tracks, and it does not say which files are DA files naming a track. Scripts that read the tree cannot see where audio sits on the disc, or which file points at which track, without also running the separate track listing. The export should carry both.

Today ProjectJson emits each file's source and the rawXa flag, then keptSectors and extents. The audio tracks appear only in ListTracks' JSON, which builds the array inline from PlaceAudioTracks. I'm moving that array into a shared AudioTracksJson helper in the CLI JSON utilities. Then both ListTracks and ProjectJson call it and the two outputs cannot drift apart. Copying the loop into ProjectJson would invite exactly that drift. ListTracks keeps computing places only for its text listing.

For each file I add "daTrack" only when the fileTable entry's daTrack is greater than zero. This matches how rawXa is left out for plain files, so existing output for non-DA files stays the same. "audioTracks" is always present, as an array that may be empty. A test should check that the tree's audioTracks equals the tracks from `track ls --json`, and that the DA file carries the track number it names, here 3.